The Word object model lives in a nested namespace under office (and Excel in its own), so every add-in that touches a document opens with an alias like `namespace w = zk::office::word;`. It then writes `w::Document`, `w::Find` and `w::wdFindStop`, while `Host` is reached through plain `office::`. This split is noise and reads inconsistently across files. I want the Word and Excel types and constants to be reachable directly from the office namespace, with the two colliding names made distinct. Callers and declarations should then use one spelling everywhere, and behaviour should not change.

Right now the word add-in source pulls in Word through a local alias, `w`, for `zk::office::word`, and pulls in `Host` through `using office::Host`. Every Word type in the file carries the alias: `ViewGuard` holds a `w::Document&`, and `ConvertWordByWord` takes `w::Document&` and `w::Selection&`. Inside the spaces step it grabs a `w::Find&` and sets `w::wdFindStop` and `w::wdReplaceAll`. `SetSelectionText`, `ReplaceInFont` and `ConvertSelection` do the same with `w::Selection`, `w::Range` and `w::Application`. The header spells the two exported functions out in full, as `office::word::Selection` and `office::word::Range`. So the same types appear under three spellings depending on the file, and each file that uses Word needs its own alias line.

The cause is structural. The office layer nests Word and Excel one level deeper than the host. Flattening that nesting is the fix. Most Word names carry over to `office::` unchanged: `Document`, `Selection`, `Find`, and the `wd*` constants. Two names can't, because `Application` and `Range` exist on both the Word and the Excel side. Once both sit in one namespace, those two need a host prefix, so they become `WordApplication` and `WordRange`, with the Excel ones getting an Excel prefix. I'd rather do that than keep the nesting and add using-declarations in each consumer. That would only move the alias problem around, and it would still leave the header and the sources disagreeing on spelling.

In this file the edit is mechanical. I drop the alias and rewrite each `w::` to `office::`, except that `w::Range` becomes `office::WordRange` and `w::Application` becomes `office::WordApplication`. The function bodies stay as they are. `ReplaceInFont` still takes its range by value, still returns early when the trimmed find text starts with U+0001, and still sets the replacement font unless it already holds the target font and that font is non-empty. `ConvertSelection` still probes the first four words of the selection for a font name under `SkipOnError`. The spaces pass still replaces two spaces and then one, backward with `wdFindStop`. Nothing about ordering or flags should shift.

The declarations in the header must change in lockstep. If `SetSelectionText` and `ReplaceInFont` keep their old parameter types there, they would no longer match the definitions and the build would break. Other consumers need the same treatment. The test add-in uses `word::Application`, `excel::Application`, `excel::Range` and the `xl*` constants. The word search dialog has its own `word` alias and uses `FoldCase`, `wdSelectionIP` and `Document::Replacement`. The docx benchmarks use `word::Document`, `word::Range` and `wdReplaceAll`. Any other file still written against `office::word::` or `office::excel::` probably needs the same pass, and I should grep for it.

One edge case to watch is name lookup. With everything in `office`, unqualified uses inside `zk::` could now resolve differently. For example, `Document` or `Selection` might collide with a form or platform type of the same name. Sticking to explicit `office::` qualification in this file avoids that. The files that use bare names rely on some using-directive, and that needs a look.

For testing, the main check is that everything compiles. No behaviour is meant to change. The existing tests for `ReplaceInFont` and `EscapeFindText` should pass untouched apart from type spellings. These include the U+0001 early return and whole-word, match-case replacement in the source font only. A conversion test on a small document should also give identical output, to pin down that the word-by-word path and the space handling behave as before.